On a PostgreSQL server, the conversion log says who ran each conversion only as the login@host the client reports about itself. It should also record the server role that actually ran the conversion, and listings should show it. A shared login or a shared machine cannot tell clerks apart, but the role can.

Today a Conversion carries only user and host. Both come from the client, through userName and hostName. On a server, the connection's session_user is the identity the server itself vouches for, so I want it in the log entry too. I'm adding a role string to Conversion that stays empty for file-backed logs. On a server, createStatement gives the table a role_name column with DEFAULT session_user, so the server fills it in and the client never supplies it. I'm also adding a runBy helper that renders "login@host", or "login@host as role" when a role is known, so every caller formats it the same way and doesn't build the string by hand.

Other work follows from this. The server store has to read role_name back into Conversion when it builds log entries. The listing code should show runBy. An existing server table probably lacks the column, and that still needs a look. Undo's ownLast now takes a role, so "last" on a server also means the same role. Tests should pin down three things: runBy's output with and without a role, the server DDL including the column while the file DDL does not, and ownLast skipping another role's run.